The program can only talk to a device over a local serial port. Users want to reach the device over a network line as well, picked like any other port, with the same choice working in both the GUI program and the command-line tool.

Today main builds a QtSerialPort from the user's PortMap and hands it to Program. That port only knows local serial devices, so a network line can never be chosen here. The CLI's LinePort wraps the same QtSerialPort, so both entry points share the limit. The fix is to swap in a RoutedPort, built from the same PortMap, in both places. It decides per name whether to open a local device or a network line. That keeps Program, QtDialogs and SystemClock unchanged and avoids teaching Program about transports.

LinePort has to forward the new SerialPort members: network(), connecting(), noAnswerReason() and setTrace(). Otherwise the CLI would probably fall back to base behaviour. Its comment should mention network lines. Still to check: whether QtSerialPort is still used anywhere, and that plain COMn names resolve as before. A test should show that a name the user has mapped to a network line reports network() as true, and that a plain device path still opens locally.